The Engine's output-side code is hard to read because it reaches its collaborators through single-letter members: `s` for the session state, `o` for the options and `c` for the owning converter. Code such as `s.output_files`, `o.AudioOptions()` and `c.FVideoSize` does not say what it refers to, and names that short are easy to confuse with locals. These members should get descriptive names — `session`, `options`, `converter` — used consistently across the encode, mux, stream-init and output-file code. The change is readability only, and behaviour must stay exactly as it is.

In this file the video, audio and subtitle output paths, the encoder loop, the stats callback and the flush loop all reach shared state through three one-letter members. `s` holds the lists of output files, output and input streams, the subtitle scratch buffer and the audio byte counter. `o` provides `FilterOptions()` and `AudioOptions()`. `c` is the converter, which owns `FVideoSize` and the `OnVideoStats` callback and is passed back to that callback as a pointer. Nothing here is broken. The problem is that a reader has to remember what each letter means, and in functions that already use short locals such as `of`, `ost`, `ist`, `enc` and `pkt`, a member called `s` or `c` stands out very little.

I want each name to say its role: `session` for the per-run state, `options` for the configuration and `converter` for the owner. These names are still short enough that expressions like `session.output_files[size_t(ost.file_index)]` stay on one line most of the time. I considered two alternatives. One was to add accessor functions. The other was to bind a local reference in each function, such as `auto& session = s;`. Both would leave the old names in place and add noise in dozens of functions. A straight rename of the members is the honest fix, and it produces no behavioural change.

The rename has to happen everywhere the members appear, not just in this file. The member declarations live in the Engine class definition, which I still need to update. Other Engine translation units also use these members and must follow: the output-file setup (`RebuildSwsDict`, `OpenOutputFile`), the muxing code (`CheckOutputConstraints`, `DoStreamCopy`, `WritePacket`, `FinishOutputStream`) and the stream-init code (`InitOutputStreamCopy`, `InitOutputStreamEncode`). If any use is missed the build will fail, so the compiler catches omissions for me.

The risk I need to watch is shadowing. Any function with a local or parameter already named `session`, `options` or `converter` would silently bind to the local instead of the member. I need to grep for those names before renaming. I also need to check for lambdas that capture `s`, `o` or `c` by name. A plain text replace would also corrupt unrelated identifiers that merely contain these letters, so I will do the rename symbol-aware.

Some lines become too long after the rename and need re-wrapping. The duration condition in `DoVideoOut` is one. The pre-seek audio check in `DoAudioOut` is another. The `OnVideoStats` call in `DoStreamCopy` needs reflowing as well. I will run the formatter so the breaks are consistent. The logic in these lines must stay identical: the conditions on `AudioSyncMethod >= 0` and `< 0`, the `frame->pts + frame->nb_samples <= 0` skip, and the `max_size` of 1024 * 1024 for the subtitle buffer.

Since behaviour does not change, there is no new test to write. The existing suite should pass unchanged. The checks that matter are that the video-size accounting reaches `converter.FVideoSize`, and that `OnVideoStats` still receives the same converter pointer and values. I should also confirm that audio bytes still accumulate in `session.audio_size` only on the path where `frame` is null, exactly as they do now. Finally, the subtitle buffer must still be allocated once and reused through `session.subtitle_out`. A transcode with video, audio and subtitles, compared with the previous output, would cover all of this.